Three problems in how the IEC 61850 driver takes values from the device. First, member values are matched to tags by cutting the printed value at commas, so a device string that contains a comma, or a nested structure, shifts every later position. Second, a report that carries no dataset name cannot be placed, and its tags silently get nothing. Third, one slow answer counts as a lost association and restarts the process. Values should land on the right tags, and a block whose reports cannot be read should give way to polling. A single late answer should be tolerated.

The driver now routes each dataset member through UpdateTagsData as one printed text. The tag then splits that text with SplitPrintedValue, which drops braces and cuts at every comma. That works for flat numeric members. It breaks as soon as a visible string or octet string holds a comma, and it loses the place of an empty element, so the value, quality and time positions that discovery assigned point at the wrong pieces. The cause is the printing itself. Once a member has been turned into text, its structure is gone. So I want to walk the MmsValue tree and hand each tag a list of leaves in depth-first order. Each leaf carries its text and whether it is a string. I considered a smarter parser of the printed form, but it would still guess at quoting that the library never promised.

That list type lives in IEC61850Tag.h. So the driver header has to include it instead of forward-declaring IEC61850Tag, because UpdateTagsData now takes a MemberLeaves by reference. FeedMembers keeps its shape: it still gets the dataset, the values and an optional reason, and it flattens each member before passing it on.

Reports are the second issue. HandleReport only knows the dataset name the device sent, and some devices leave it out. The report callback can also give the reference of the control block it came from. So I pass that in too, and add ReportDataset. It uses the named dataset when there is one, and otherwise the dataset that discovery paired with that block. If neither is known, the report cannot be read. Rather than drop such reports forever, I remember the block in m_vecUnreadBlocks. The first time it appears, I also queue it in m_vecBlocksToGiveUp. HandleReport runs on the library's thread, and disabling a block is a request to the device. So the give-up happens in RunOnce through GiveUpUnreadBlocks, after the entries are handled, and those tags fall back to their next way of acquisition. Both lists are touched under the tag lock.

The third issue is timeouts. NoteServiceError was only called on errors, and the old comment says any timeout set m_bAssociationLost. I replace it with NoteServiceResult, called after every request whatever the outcome, so it can also see successes. It keeps m_bTimedOut for the last request and declares the association lost only on a second timeout in a row, or when the library says the connection is gone. I also add m_nRequestTimeoutMs, where 0 keeps the library's default. A timed-out setRCBValues is a special case. The device may still have enabled the block, so unless the association is already lost, the block has to be disabled again. The retry-pause comment also grows to cover a failed discovery, which likewise ends the process and must not be retried in a tight loop.

Edge cases: a structure element that is null still takes a leaf slot. Arrays add no leaves, which matches discovery giving them no position. A block that reports unreadably many times must be given up only once. Shutdown must still be safe to call twice.

Tests should pin down these points. A member with a comma inside a string maps to the right value. A report without a dataset name resolves through the block pairing. An unknown block is disabled once, on the cycle thread. One timeout followed by a success does not end the session, but two timeouts in a row do.